The AVX2 YUV-to-RGB row converter is slower than it should be on ordinary video. Any channel that lands near a whole number is sent to the scalar formula, even when it is below 1 or above 255, where both results clamp to the same byte. Black, which is exactly 0, is common, so whole dark regions fall back pixel by pixel. The fixed-point precision also leaves a wider uncertainty band than necessary. Output must stay byte-identical to the scalar YUVToRGB. Far fewer lanes should need the fallback, and the packed-row loop should not stall on the ones that remain.

Today every input byte b is widened to a 32-bit lane holding b and b * 128 as 16-bit halves. Each constant is split by Split into (K - 128 * High, High), so one _mm256_madd_epi16 gives the exact b * K. The chroma centre of 128 is folded into BlueBase, GreenBase and RedBase. After the multiply-adds, each channel's fraction is masked out with FractionMask. If the smallest of the three is below Doubt (2 * band + 1), the lane is marked doubtful and recomputed with YUVToRGB. The comment admits this also catches lanes outside 1..255, because telling them apart looked costly. It is not costly: one signed max against half of one and one min against 255 plus a half move out-of-range channels to a fraction of exactly 2^(kFraction-1). That is never below Doubt. The whole parts still come from the unclamped sums and saturate in the packs, so only the doubt test changes. A channel at 0.99 stays above the lower clamp and is still checked, as is one just above 255. That matches "a whole number from 1 to 255".

I also want a finer kFraction, going from 20 to 21. That halves the constants' rounding error and so narrows the band. The obstacle is Split: with step 128 both halves fit 16 bits only while K is below 2^22. At 21 fraction bits, the blue-from-U coefficient, a bit over 2, no longer fits. Raising the step to 256 allows K up to 2^23. But then the lane needs b * 256, and 255 * 256 overflows a signed 16-bit half. Chroma is centred anyway, so I will feed c = b - 128 and c * 256 instead. Those stay within int16 for c from -128 to 127. The bases then hold only luma's offset and no chroma term. Luma keeps step 128, since 255 * 128 still fits and the Y constant stays under 2^22 at 21 bits.

Split becomes generic in its step. Because it now divides rather than shifts, negative constants round their high half toward zero instead of down. Low is still k minus a multiple of step, so it stays well inside 16 bits. The old Halves splits into LumaHalves, which multiplies by (1, 128), and ChromaHalves, which subtracts 128 from each 16-bit half and then multiplies by (1, 256). Both need b in both halves. For that, Widen must shift by 16 rather than 23, and PlanarRow wraps its Widen results in the matching halves function.

In PackedRow the scalar fix-up runs inside the vector loop, calling out after every group that has a doubtful lane. I will process runs of up to 64 groups, record each group's 8-bit mask in a small array, and OR the masks together. If any mask is set, a second pass walks the run and patches those pixels. The scalar pass overwrites bytes the vector pass already stored in the same run, so the order is correct. The return value becomes groups * 4, the same count as before. PlanarRow keeps its inline fix-up for now.

The band itself is computed from kFraction elsewhere in Constants. I need to check that it still bounds the error at 21 bits, and that the new Low and High constants are derived from the same kFraction.

A test should compare both row functions against YUVToRGB for every Y, U and V combination. It should use row lengths that are not multiples of four and rows longer than one run of 64 groups. A check on black and fully saturated input should confirm that no lanes are marked doubtful, and the test should also exercise channels sitting just around 1 and 255.